Every source file that returns an OstrakError builds its own small error helper, or writes out std::unexpected(OstrakError(...)) or std::unexpected(from_io_error(...)) in full. In the key derivation file that helper is a local failure() that only ever produces KeyDerivation. The copies differ in name and form, which makes the error paths inconsistent and tedious to read. Error returns across these files should look the same everywhere, with no change to which errors are reported.

In the key derivation file, an anonymous-namespace failure() wraps ErrorKind::KeyDerivation in std::unexpected. derive_key_pbkdf2 returns it when the salt is not kSaltSize. derive_key_argon2 returns it for the same salt check and again when crypto::argon2id reports failure. Other files have their own versions of the same idea: a fail(kind) in the AEAD/Base64 code, failure(kind) and io_failure(error) in the streaming decrypt code, and inline std::unexpected(from_io_error(...)) in the loader and source-reading code. I plan to put one fail(ErrorKind) and one fail_io(...) in a shared failure.hpp and include it everywhere. fail_io has to take both std::error_code and string messages, because the loader and read_exact pass text. A single shared name beats keeping each local helper, because the local ones have already drifted apart.

Here I drop the local failure() and call fail(ErrorKind::KeyDerivation) at the three return sites. The salt check must still happen before any key buffer is allocated or computed. The old trailing comment on the PBKDF2 check moves onto a line of its own so it reads like the Argon2 one. The zip extraction helpers keep and remove return a different error type, Failure. I rename them to failure_keeping_folder and failure_removing_folder so they are not confused with the new shared names, and their meaning does not change. Tests should confirm that a wrong-sized salt still gives KeyDerivation for both functions, that an Argon2 failure still maps to KeyDerivation, and that I/O errors still come out of from_io_error unchanged.